The export-types test has grown into a grab bag. Its name promises filter, preselection, rewrite and token checks all at once, and it carries a long table of token-splitting cases and several overlapping rename rows. The test suite as a whole is being trimmed so that each test pins one behaviour and is easy to read. This test should cover export types only: the filter string, preselection and renaming on a type change. It should keep the distinct renaming cases that matter and drop the rest.

Today `FilterPreselectionRewriteAndTokens` checks several things. It checks `ExportFilter` output and preselection. It runs a retype table through `RetypeFileName` with `ExtensionOfTypeText`, and it ends with a table of `SplitTokens` cases covering empty pieces, a max count, empty input, quoted separators and a lone quote. The token splitting has nothing to do with export types. It probably belongs with the tokenizer's own tests, so I take it out and rename the test to `FilterPreselectionAndRewrite`. Before dropping those rows I still need to check where the quoting and max-count behaviour of `SplitTokens` is pinned. If nothing else covers it, it should move rather than vanish.

For the retype table I keep three rows. One is a plain extension swap, "house.bmp" to "house.tga". One is a wildcard name, "*.bmp" to "*.png". The last is a folder with dots typed before the name, which must keep its dots. The "No pattern" check, where the name is left alone, also stays. I drop the bare name, the multi-dot name and the empty box rows to keep the table small, but I should confirm that their behaviour is either pinned elsewhere or not something we mean to hold fixed. The `Strings` alias stays, and I should check it is still used once the token table is gone. The other test files get the same kind of tidying, building BMP and TGA fixtures through the shared builders instead of by hand.